Pressing on a slider-style mouse action whose element has no extent (a flat line, for instance) should not produce a non-number or an arbitrary end of the range. The position across such an element should count as its middle, giving the midpoint of the action's range.

A mouse action of type 22 with mouseAction 3 probably maps the pointer's position across the element to a fraction of the range up to mouseMax, dividing by the element's extent. When the element has no extent, as with a VD_LINE of zero size, that division is 0/0 or x/0. The result is NaN or an infinity, which then gets written into the variable. Another test in this suite already insists the written value is never a non-number, so this case breaks that promise. I could skip the write, or pin the fraction to 0 or 1. But with no extent, no position across the element is defined, so its middle is the only neutral answer and does not favour either end.

The guard belongs where the fraction is computed, before the value is converted to the variable's type. The test builds a flat element with a DD_DOUBLE variable named "knob", sets mouseMax to 10 and presses at (0, 7). With the range starting at 0, as it probably does by default, it expects exactly 5.0. The pointer's coordinate therefore must not leak into the result.